When start-up stops partway, because a data folder or the profile questions file is missing or the randomly chosen body skin cannot be opened, the handset window is left with no skin at all. The user sees an undressed phone next to the error. The phone should wear the first skin, the black smartphone, whenever that file is there, even if a later step fails. If the first skin is missing too, the error reported should still be the one from the step that failed. The random pick must only ever land on the first six skins.

Today the start-up tests use a local FakeScreen whose LoadSkin throws quilvane::IoError when the file does not exist and otherwise records the path in skin. The expectations show how start-up behaves now. When a folder is missing it stops before the skin is set, so skin stays empty. When the chosen skin file is removed, the machine's files are kept but skin is still empty. So the skin is loaded once, late, and only the randomly chosen one. Any failure before that point, or in that load, leaves the window bare.

I want the phone dressed in the first skin, smartphoneK.bmp under data/body_picture, before anything can fail. After that the randomly chosen skin replaces it. Loading the first skin early also has to be quiet about failure. If that file is missing, start-up should carry on, and the error that escapes should be the one from the step that really stops it. In the test, that step is the missing prof_quest.txt. Letting the early load throw would report the wrong problem. Loading a fallback only inside an error path would probably be harder to keep right, because every exit would need it. Dressing the phone up front covers all of them.

I also pin down the random choice. Values 0 through 5 map to smartphoneK, W, B, R, Y and G. Chocolate, slaim and transparency are never picked at start-up. The fixture writes all nine bitmaps by explicit name instead of looping over HandsetStartup::kStartSkins. That way the test states the file paths on its own and does not trust the table it is checking.

At the same time I drop the local fakes in favour of the shared fakes::FakeHandsetScreen and fakes::FakeCamera. The shared camera already reports no device by default, which matches what the local one did. The shared screen has to record the calls and the loaded skin as the local one did. Other suites use it without any skin files on disk, so throwing on a missing file must be opt-in. The fixture, and the StartupWithoutData test, turn it on with skinFilesMustExist. The view-mode checks also move from the strings "M" and "W" to handset::ViewMode::MailMenu and ViewMode::Web, following the enum the shell tests now use.

The tests to pin down are these. MissingFolderStopsAtThatFileAndCreatesNothingAfterIt and MissingQuestionsStopBeforeTheMachinesFiles must now expect the first skin worn. The missing-chosen-skin case becomes "keeps the files and wears the first skin": it still throws IoError, the mail box log still exists, and skin is smartphoneK. A new case removes both the first skin and the questions file. It must see an IoError whose message mentions prof_quest.txt, with skin still empty. That proves the swallowed early failure neither masks the real error nor pretends a skin was loaded. A loop over choices 0 to 5 checks each mapping.

The first-state test compares screen.calls against a fixed sequence. I need to check whether the shared fake records LoadSkin in calls. If it does, the extra early load would change that sequence and the expectation needs updating.